When the user cancels choosing an entry from the first list on the ZEL form, the form puts the highlight back by reaching into the combo list's Qt view and selection model itself. The list control should own that, and the form should simply name the row to highlight.

Today the cancel path in `frm_ZEL::list1_Click` takes `list1->view()->selectionModel()` and clears the selection. It then walks the rows for the one whose `item_data` equals `table.CurrentEntry` and calls `setCurrentIndex` with `ClearAndSelect` on the model index. That couples the form to `QListView` and `QItemSelectionModel` internals. It is also the kind of code every caller that needs a quiet re-highlight would repeat. I plan to keep only the search in the form: find the matching row, or -1 if there is none, and hand it to a highlight call on the list widget. The two Qt includes can then go.

The key edge case is a current entry that no list row carries. The old code left the selection cleared in that case. I still need to check that highlighting -1 also clears it rather than doing nothing. I also need to check that the call does not fire `list1_Click` again, because the comment says the entry must not be chosen a second time. A test should cancel a choice and then confirm two things: the shown entry's row is highlighted, and no second choose happens.